The playlist list in the desktop window is a QListWidget, so every row is a separate item object. With lists of around ten thousand entries, building and clearing the rows costs an allocated item per row. Batching the additions already helps, but each row is still a heavyweight item. The rows should hold only their text, so a large list goes in as one cheap block. The window seam (insert, delete, clear, add, read text, select, scroll to top) and the tests that find rows by position on screen must behave exactly as they do today.

Today MainWindow keeps a QListWidget. AddRow gathers texts in pendingRows_ and Rows() flushes them with addItems. The other seam calls go through the item API: InsertRow uses insertItem, DeleteRow deletes takeItem, DeleteAllRows calls clear, RowText reads item(row)->text(), SetRowSelected calls setSelected on the item, and SetTopRow uses scrollToItem. Each of these assumes one QListWidgetItem per row, and those objects are exactly the cost I want to drop.

I'll switch list_ to a QListView subclass (RowList) backed by a plain QStringList model (RowModel) that has Insert, Append, Remove, Clear and Text. The flush in Rows() becomes a single Append, which is one beginInsertRows for the whole batch. SetRowSelected goes through the selection model. SetTopRow builds an index and calls scrollTo with PositionAtTop. A QStringListModel would work too, but its setData and editable flags bring in more than I need, and my own model keeps Text(row) as a cheap const reference.

Edge cases. item(row) returned null for an out-of-range row, so RowText now needs an explicit bounds check before calling Text, which indexes the list directly. SetSelected and SetTopRow guard on index validity, Remove ignores a bad index, and Insert clamps its position. DeleteAllRows still drops the pending rows first and then resets the model. Outside this file, the header's type for list_ and Rows() changes, the construction switches to RowList, itemDoubleClicked becomes doubleClicked, and RowBackground has to take a QAbstractItemView. Tests that used visualItemRect(item(n)) switch to RowRect(n). A test should cover bulk add followed by RowText, bounds, selection and scrolling to the top, and right-click and double-click still landing on the correct row.